Start-up takes most stored settings as they are. A hand-edited, damaged or foreign settings file can hold a negative or huge "Count", an infinite fall speed or a switch set to "yes", and the program then runs with values the menu could never have set. Start-up should replace any such value with the key's default and say on standard error what it replaced. The program should also end with a failing status when the start or the rain fails, and it should not draw into a frame that could not begin. The settings should still be written when the display connection breaks.

Today only "Glyphs" and "KeepShape" are checked. A local `ReadChoice` reads them in `ApplySettingsToMenu`, turns a stray value into 0 and writes 0 back. The other seventeen keys get their defaults through `SetDefault` in `Load` and are then used as stored. A "Count" of -5, a "FallSpeed" of inf or a "Distance" far beyond the far plane all reach the rain unchecked. `ChangeCount` already refuses counts outside 0..`MaxCount` when they are typed, so the same bad values are blocked in the dialog but not in the file. Each key also reads its value in its own way: `Number() > 0`, `IsOn()`, `Long()`. A bad value is quietly read as something, and the user never learns that the file was wrong.

I want one place that knows what a usable value looks like for every key. The settings table gains a kind for each key (text, switch, whole number or finite number) and a range where one applies. Start-up first declares the defaults and then replaces every stored value that does not fit, returning what it replaced. "Glyphs" and "KeepShape" join that table as later keys with no default in the file, so a file that never held them still stays byte for byte as it was. That lets `ReadChoice` go: `ApplySettingsToMenu` can read `Long()` and `IsOn()` directly. A `static_assert` ties the glyph set count to the range the table declares for "Glyphs". The count limit moves from `frmMain::MaxCount` to `MaxGroupCount` beside the table, because both the dialog and start-up need it. I prefer this to more per-key readers in the window: the ranges then sit next to the defaults, and a test can go through them all.

The ranges must match what the menu, the keys and the dialogs can reach. A "FallSpeed" of 0 has to stay, since the speed keys start from there. "Count" may be 0 and may equal the maximum. "Distance" allows minus and plus the far-plane distance. "Color" is not checked at all, because a text that is not a colour only leaves the rain black. "Zoom" accepts any number, since it is kept but never used. The report on standard error prints a stored text that may be arbitrary bytes, so I cut it to 40 characters and show control bytes and DEL as "?" to keep them from driving the terminal.

For the exit status, `frmMain` keeps an `ExitCode` that becomes 1 in three cases: the texture is missing, the guarded start fails, or the guarded main loop ends on a reported failure. `Unload` passes it to `mCore::ShutDown`, and that signature probably needs a look. The settings are still written when the texture is missing. When the device cannot be created, I set `Unloading_` before the message box so that a signal arriving while the box is up saves nothing. A display connection that breaks needs a save that touches neither the window nor the device. I pull the two final stores out of `Unload` into a shared helper and add a method that writes the file unless an unload has already run or is running. The caller on the signal or connection side still has to be wired up.

In `Frame`, a scene that could not begin (just after the device was reset onto a new surface) should skip texturing, drawing and `EndScene`, because drawing outside a scene only fails and reports it. The camera still moves, so the flight keeps its pace.

`ChangeCount` mixes parsing with dialogs. I move the parsing into a free function that returns ignored, store, too large (stored as 150, as before) or out of range, so tests can cover it without a window. The tests should check three things. Each unusable value, such as "Length" 1.5, "Count" 200001, "FlySpeed" 5.1, "Fly" 2 or "ShowAds" yes, is replaced exactly once by its default and reported with its stored text. The reachable edges and any colour text are left alone. Declaring the defaults still never overwrites a stored value.